The settings and history screens borrow small generic view helpers from places that belong to other features. The thresholds tab and the percent field take their secondary-text labels from the testers' helpers, and their number and percent formatting from the settings text helpers. The compare view does the same for labels and its change symbol. Views of one feature should not depend on another feature's internals just to get a grey label or a formatted number. Move these shared pieces into the common view kit so any screen can use them, with no visible change to the interface.

Today the thresholds tab builds every explanatory line (the intro, the family explanation, the per-family note, the short text beside a field) with `TesterParts::secondaryLabel`. It formats its values with `SettingsTexts::numberText`, and shows a fraction as a percent with `SettingsTexts::percentShown`. So a settings screen includes a header from the testers folder only for a label factory. The same pattern appears in `PercentField`, the compare view and the tester views. The cause is placement: these helpers live in one feature's folder and are reused elsewhere, so the include graph now crosses feature boundaries.

I want the neutral pieces in the kit folder next to `NumberField` and `PercentField`. Labels, the header row, the divider and the save button go into `ViewParts`. Number and percent text (`text`, `percentShown`, `percentStored`) goes into `NumberText`. `SymbolText` becomes its own kit type rather than a nested class of `TesterParts`. One alternative is to leave things where they are and keep the cross-folder includes. Another is to copy the helpers into each feature. Copying would let the formatting drift apart between screens, which is exactly what a shared percent conversion should prevent. So I move the code and leave no forwarding aliases in `TesterParts` or `SettingsTexts`. Aliases would hide the old dependency instead of removing it.

In this file the work is mechanical. The include of the testers helper header is replaced by the kit's `ViewParts`, and `NumberText` is added. Each `secondaryLabel` call keeps its text and font: body for the one-line `secondary` helper, callout for the intro, the explanation and the note. `setWordWrap(false)` and the object names stay as they are. The three formatting lambdas keep their decimal places: one for percent and unit values, two for rates. The percent lambda keeps appending " %", and the unit lambda still joins number and unit with a space only when the unit is non-empty. I keep the `SettingsTexts` include, because the tab probably still uses other texts from it. I should check that before dropping it.

Elsewhere, `PercentField` must convert with `NumberText::percentShown` when displaying and `NumberText::percentStored` when emitting `edited`. If those two ever disagreed, a value would shift on every round trip. `CompareView` switches to `ViewParts` and the standalone `SymbolText`. The keyboard and mouse tester views use `ViewParts` for header, divider, save button and labels. The mouse view also loses its `using TesterParts::SymbolText` and includes the kit header instead. The tester views still include `TesterParts` for whatever tester-specific parts remain there. The build files probably need the new kit sources listed, which I still need to check.

The main edge case is behaviour drift during the move. The moved functions must be bodily the same: the same palette role for secondary text, the same rounding in `text`, the same scale factor for percents. The object names stay identical, so UI tests that locate widgets such as "thresholds-note" or "compare-change" keep working.

For tests, I want the formatting pinned down at the new location. `NumberText::text` should give the expected output at one and two decimals, and `percentStored(percentShown(x))` should return `x` for typical fractions. Existing view tests on the thresholds tab, percent field and compare view should pass unchanged, which confirms the move is invisible to users.